When a PDF opens but has an empty page tree, the user is told it is "damaged beyond repair", which misleads. When the source file is changed, cut short, replaced or removed during conversion, the result silently contains empty pages. Both cases need clear, accurate messages.

Right now outcomeMessage handles exportOpenFailed by checking aesEncrypted and then switching on documentError. So a document that opens but yields no page falls into the damaged wording. The driver is gaining a noPages flag in ExportStatus and a new outcome, exportSourceChanged, for a source file that changes mid-conversion. This function has to say something sensible for both, or the new outcome falls to the default "the conversion failed". I check noPages right after the AES check and before the documentError switch, because a file with an empty tree opened and has no error code worth reporting.

The source-change case gives the reason from status.sourceChange, which holds ready phrases like "cut short", "written to", "replaced by another file" or "removed". I splice that in after "was". I don't map codes to words here, so the comparison logic stays in one place. The text ends with "the conversion stopped, nothing was written", matching the other failure messages. The tests should pin down three things. Kids [] with Count 0 gives "'in.pdf' has no pages". A kid that is no page, or a Count without Kids, still gives "damaged beyond repair". A source truncated or replaced between pages reports the matching phrase.